The conversion tests have grown repetitive. Direct-row lookups, the "Band 5b" channel windows and the band-plan limits are each checked in several places, often with near-identical literal cases, split across tests whose names overlap. That makes the suite slow to read, and it means one behaviour change forces edits in several spots. I want the channel-to-frequency and band-plan tests trimmed and regrouped so each behaviour is pinned once, with clear names. Coverage of the real edges must stay: the 16-bit channel masking, the result delivered through the out parameter, the window boundaries, and the plan limits.

Right now ChannelToFrequencyDirectRows checks several direct table rows. It confirms that a direct result leaves `out` untouched and that only the low 16 bits of the channel number count. A separate test, ChannelToFrequencyBand5bDeliversThroughOut, starts its own `out` and walks the Band 5b cases, where the call returns -1.0 and delivers the frequency through `out`. Further down, BandChannelWindowsAndPlan runs a long list of literal window checks: 400 and 401 on row 6, 800, 801 and 1200 on row 7, 1600, 1789 and 1790 on row 8, and cases on rows 9 and 10. After those come the out-of-range rows and a loop that checks each windowed row's limits against what its channels give.

Much of that is duplication. The two ChannelToFrequency tests each declare their own `out` variable, and they share the point that direct results leave `out` alone while windowed ones fill it. Merging them into one test named for both halves reads better. It also lets the Band 5b part build on the `out` value the direct part has just shown staying at 123.0. From the direct rows I keep the ones that each show something distinct: row 5 for the plain case and the untouched `out`, row 0 for a base of 0.0, and 0x10001 for the masking, which now sits on one line with a short comment. I drop 800 on row 2 and 8 on row 10 with the fourth argument set. They are further examples of the same lookup. The row-10 case is the only one here with a nonzero fourth argument, though, so I still need to confirm that the table-driven test further down exercises that path before I let it go.

For the band plan, the per-row loop already ties every windowed row's limits to the channels inside its window, and the Band 5b cases in the merged ChannelToFrequency test hit the window edges through the public path. The long literal list mostly restates both, so I probably lose nothing by dropping it. I still need to read the loop to be sure it reaches rows 9 and 10. BandChannelToFrequency and the `out` path do not give the same number for the same channel (400 on row 6 gives 450.0 in one and 455.0 in the other). So I am not claiming one check stands in for the other value by value, only that the edges stay covered.

A few direct BandChannelToFrequency checks remain in a test renamed to say that the plan limits follow the windows. One is channel 99999 on row 3, which has no window outside Band 5b and returns the plain base. Another is 800 on row 7, the channel just below that window, which returns -1.0. The last are rows 17 and -1, both rejected. These are the boundaries the loop does not state directly.

Nothing outside the tests changes for this file; the conversion functions keep their behaviour. Related test files are being trimmed the same way, for example the default-split check folded into the sections test, so the style stays consistent.

The tests should still pin down that a direct result leaves `out` unchanged, that channel bits above 16 are ignored, that a windowed channel returns -1.0 and delivers through `out`, that the channel just outside a window is rejected, that out-of-range rows give -1.0, and that every windowed row's limits match its channels.